Reading programs back from the device accepts a "no time" marker even for the sequence interval (entry 0). A program stored that way cannot be loaded from the configuration file at the next start. The read-back check should reject a timeless sequence interval.

ZkontrolovatOdpovedCteni takes the device's read-back reply and pulls out the minutes, seconds and hundredths bytes. When the minutes byte equals Ramec::BezCasu, it returns an accepted OdpovedCteni at once, with the display text "------". It does this for every entry number. The later range and decimal-nibble checks never run for that case. The trouble is entry 0, the sequence interval. The program loader probably requires that entry to have a time, so a program accepted here would fail to load from the configuration file at the next start. I'd rather refuse such a reply at read time than produce a program that cannot be restored.

The smallest fix is to branch inside the BezCasu case. When cislo is 0, the reply is rejected with DuvodOdmitnuti::Minuty, because the minutes byte is what carries the marker. Every other entry stays accepted with "------" as before. I'll add a comment explaining why, since the rule comes from the config loader and not from the protocol. Tests should pin down three things: BezCasu on entry 0 is rejected with Minuty, BezCasu on a nonzero entry is still accepted, and an ordinary valid time on entry 0 is still accepted.